Several test files each carry their own private copy of a helper that lists a directory tree. The copies have drifted: one omits system entries and appends file contents, while the others list paths only. Tests should share one tree-listing helper so that comparisons behave the same everywhere.

This test file defines its own treeOf in an anonymous namespace. It walks the directory with QDirIterator over all entries, including hidden and system ones, and returns the relative paths sorted. The card pack test has the same function. The CLI card test has a variant that skips QDir::System and appends "=contents" for files. I want one inline treeOf in the shared TestSupport header. It takes an optional withContents flag that defaults to false, so callers that compare only paths, like this file, keep their current behaviour. Here I remove the local function and the QDirIterator include, then add a using TestSupport::treeOf, the same way readFile and writeFile are already pulled in.

The CLI test now passes true explicitly. It also gains QDir::System in its listing. That makes it stricter and probably harmless. The existing assertions here should still pass unchanged, and that is the real check. The clirunner cleanup in the same batch, which folds the executables test's own Run helper into runProgram, is a separate tidy-up.